If the program ends partway through deleting a printer, things can be left half done. That happens when it is killed, crashes, or the administrator helper never answers. The queue may be left rejecting jobs or stopped while still installed. Its PPD may also stay in the folder. Nothing tells the next listing that a deletion was under way, so the printer simply reappears as if nothing happened. A deletion cut off this way should be finished the next time printers are listed. When that cannot be done, the printer should be flagged so the user knows to delete it again.

Today DeletePrinter in normal mode asks for confirmation and then runs removeQueue: lpoptions -x, cupsreject, cupsdisable and lpadmin -x, in order, as root. Only when the removal succeeds, or CUPS no longer knows the queue, does it call removeQueuePpd. Nothing persists between those steps, so a run that stops in the middle leaves no trace. Saves already handle this with a hidden mark file beside the PPD (saveMarkName, ".ovsaving"), and the listing repairs or flags a queue whose mark was left behind. Deletion has no such record, and that is the cause of the problem.

I'll generalise the save mark rather than invent a second mechanism. A mark kind, Save or Deletion, picks the file ending. DeletePrinter creates the deletion mark before the first command, but only when not quiet and the PPD folder exists. It drops the mark once the outcome is known: the queue is gone, or the commands failed without changing anything. To tell those cases apart, QueueRemovalReport gains a flag that records whether cupsreject, cupsdisable or lpadmin -x succeeded. lpoptions -x does not count, because it only touches default options. A queue left rejecting or stopped, or a NoAnswer, keeps the mark. finishCutOffDeletion reruns removeQueue quietly when CUPS still has the queue, then calls removeQueuePpd. removeQueuePpd must also remove both kinds of mark and the write leftovers of those marks, so nothing outlives the PPD.

The listing then needs a deletion repair hook and a kDeletionCutOff label for when the repair fails or none is set. Tests should check that the mark stays after a partial change or NoAnswer. They should check that it goes after Removed and after an untouched failure. They should also check that finishCutOffDeletion skips removeQueue when CUPS lacks the queue.